Several GUI benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QGuiApplication so fonts work, and runs Google Benchmark. I want this startup defined in one place. Then the benchmarks stay consistent and a fix to startup doesn't have to be repeated in every file.

Right now this benchmark file, and at least three others (the ceiling print, base drawing paint and client sheet preview benchmarks), each end with the same hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication (the comments say this is for the sheet font or for label fonts), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing about it is specific to any one file. The only difference between the copies is the comment. I could use BENCHMARK_MAIN, but that gives no hook to set the environment variable and create the QGuiApplication first. So a small shared helper in a header, called as quodrel::bench::RunGuiBenchmarks(argc, argv), fits better.

Order matters inside the helper. qputenv has to run before QGuiApplication is built. The application object must stay alive while the benchmarks run. benchmark::Initialize should still get &argc so it can strip its own flags. Since the helper lives in a header, the benchmark build targets probably need its directory on their include path, and that needs checking. To test it, build each benchmark, run it headless, and confirm the benchmarks still run and filter flags like --benchmark_filter still work.